Several tests that compare our output with ImageMagick and ExifTool each repeat their own checks for whether those tools can run, plus a hand-built shell call in the temp folder. The copies already disagree in wording and in where they look for convert. We want one shared rule for when such tests skip and why, and one way to run a shell command in a test folder.

Today the test StripKeepsPixelsProfileAndOrientationOnly skips on Windows behind an #ifdef, then checks /usr/bin/convert and /usr/bin/exiftool and gives a separate message for each. After that it builds a lambda that calls std::system with "cd '<dir>' && command". The GainMap, Location and ByteMap tests repeat this with small drifts. Location also accepts /usr/local/bin/convert, and ByteMap merges both checks into a single message. Because the copies drift, the skip reasons and the tool lookup differ from test to test for no good reason. I'll move both into the shared test helpers. One helper returns an empty string when the peers can run, and otherwise the reason they cannot: Windows first, then the first tool that is missing. The other runs a command in a scoped_temp_dir and returns the raw std::system status.

Returning a reason string, not a bool, keeps the specific skip message. The C++17 if-with-initializer keeps each call site to one line. I'll keep the local shell lambda as a thin wrapper so that the commands in this test's body stay the same. The Location test loses its /usr/local/bin fallback, which is probably acceptable, but that needs a look. It is worth running these tests once with a tool missing to confirm they skip with the expected message.